The viewer's "<" and ">" filters can return different rows from the same comparison written as a plain SQL literal. A whole number typed into the filter box is bound as a floating-point value, so anything beyond 2^53 (for example 9007199254740993) is rounded before it is compared. SQLite reads the literal as an exact 64-bit integer, so the two forms of the query disagree. The filter box also judges typed numbers by its own rules and message, separate from the calculator's entry box. Whole-number filters should compare exactly, and both boxes should accept and refuse the same texts.

Today BuildQuery refuses a "<", "=" or ">" filter when CheckFilterText fails. That function runs four viewer-only checks: point count, point position, minus position, then allowed characters. For "<" and ">" it binds the text through FilterValue, which always parses with from_chars into a double and binds BoundValue::Real. The built statement carries both a literal text form and a bound form, and the tests require them to match. For whole numbers they do not. SQLite treats "9007199254740993" as an integer, but the bound double becomes 9007199254740992, so boundary rows can flip. Even "7" is bound as 7.0, not 7.

The fix is to bind the value the way SQLite would read the literal. If the text has no '.' and from_chars parses all of it into an std::int64_t without error, I bind it as an integer. Otherwise it stays a real, parsed as before; I rename that parser RealValue and keep it locale-independent. "3.0" stays real, just as the literal 3.0 does. "9223372036854775808" overflows int64, so from_chars reports an error and the value falls back to a double, which also matches SQLite. "-9223372036854775808" fits and stays an integer. "-0" and "007" parse as 0 and 7. The end == last test guards against partial parses, though the text check should already have excluded stray characters.

BoundValue needs a third type, Integer, with an int64 field, and its factories must fill that field. The statement runner probably switches on the type when binding, so it still needs a look to make sure Integer goes through the 64-bit integer bind and is not silently dropped.

For the checks, the calculator now exposes CheckNumberText, which returns a reason. Using it here removes a duplicate rule set that could drift from the entry box. It runs the checks in a different order (characters first), but only "is it None" matters to the refusal. As far as I can tell the accepted set is the same, so refusals probably do not move. With the viewer's own checks gone, kUnreasonableData and the four declarations leave the header. The window code that showed that text will need rewording.

For tests, the bound forms change from Real(7.0), Real(0.0) and Real(3.0) to Integer values. The comparison helper must compare the integer field when the type is Integer. New cases should cover 2^53+1 bound exactly as an integer and 2^63 falling back to a real. The FilterChecks suite goes away. The fuzzer should derive "checked" from CheckNumberText and still assert that refusal happens exactly when a value kind has a non-empty filter that fails.